Server item records carry only their base data, so nothing tells the server that an item such as the wooden pickaxe turns into equipment, or which equipment slot it occupies. Tools should declare that they are equipment held in the right hand alone. The bundle test should pin that down.

Right now ServerItemInfo adds nothing to BaseItemInfo, so the server cannot learn from a record what an item becomes besides a count in a slot. I am giving it a spawnInfos array of typed entries. Each entry's typeId names its kind: entity item (Pide) or equipment. Equipment entries carry a slot mask with bit n for EquipmentSlotType n. A lookup by kind returns the first match or null. I prefer a typed list to fixed fields because one item may later need several kinds, and most items need none. The slot enum moves to its own header so item data can refer to it without pulling in the attribute definitions.

The bundle test should load wooden_pickaxe and find its equipment entry. The mask should equal 1, meaning only HandRight, which is slot 0. The test should also confirm the pickaxe has no entity-item entry, since a tool is not an entity item.